When a required entry is left empty or is not a number, the calculation steps treat it as 0. The steps then show a force or moment that is no real result. Such values should show as not worked out instead. This should happen only when a missing entry actually feeds that value. For example, a missing ΔFs should leave the horizontal beam's forces standing.

Today the header can name the entries that are missing or out of range, but nothing ties a missing entry to the values that depend on it. The calculation reads an absent entry as 0, and each step prints whatever number comes out. I want a query on the group of worked values, asked per calculation rather than per label: the vertical beam under the failure load, the horizontal beam's loads and its shear, and the anchored frame's forces and its shear. Each group maps to the steps whose entries it reads, minus the entries of those steps it skips. The effective depths dy and dx serve only the bar checks. The failure load ignores snow but takes the span across the slope. The horizontal beam carries no soil.

A blanket "any entry missing" check would blank values that are still sound, so I exclude the entries each group does not read. The label helper then paints the value red with the not-worked-out text. Tests should cover three things:
- a missing ΔFs leaves the horizontal beam's forces standing;
- a missing depth leaves every group worked out;
- each shear group flags its own check-position entry.